Today a note's severity, ordinary or warning, is guessed from its text by matching a few message prefixes. Any reworded or new message is silently classed as a warning. The code that writes a note should state its kind directly. That kind should survive when notes are recorded and written again, so reused section rows report the same severity.

At present, KindOfNote looks at the note text. Notes starting with "Table not found: " or "Indextext not found: " are ordinary, and everything else becomes a warning. ProblemList::AddNote calls it whenever a note is added. This makes the run report and the exit status depend on exact message wording. Instead, I'll have ErrorSink::Note take a ProblemKind that the caller passes in. That means ProblemKind moves out of the report header into support/error_sink.h, and KindOfNote along with its prefix table goes away. Every sink implementation and every caller of Note has to change: RecordedWork, ReportingErrorSink, BuildRecorder, the font-class note and the section notes.

This header stores the notes from a section build in BuiltRows so the twin detail page can write them again. Until now they are place/text pairs, which would lose the kind on replay. Adding a third element to the pair would be unclear, so I'm replacing it with a small named struct holding place, kind and text, and including error_sink.h to get ProblemKind. A test should check that a replayed "Table not found" stays a note and a replayed font-class note stays a warning, both in the detail page's report.